The Gaussian likelihood from the state-space filter depends on the units of the data, and it should not. Rescaling a series should change the log-likelihood only by the Jacobian term. Three things break this today:

- The determinant of each innovation covariance is floored at a fixed absolute value.
- The fallback initial covariance is 1e6 times the identity whatever the data's scale.
- The stationary covariance is solved in raw units, so variables whose scales are far apart hand the solver a badly balanced transition.

Missing rows also still add a log-determinant. A missing row should add nothing, so that the result is the density of the rows actually observed.

Today kalman_initial_covariance hands T and Q straight to discrete_lyapunov. If that solve fails, or its solution is indefinite or not finite, it sets P(1) to kFallbackVariance times the identity. In kalman_step_loglik, each F's determinant goes through floored_log_det with the absolute floor kDetFloor. When det F is at or below that floor, the quadratic form turns into v'v / kDetFloor. A missing row zeroes v but still adds the floored log-determinant to D. Every one of these thresholds is absolute, so multiplying the data by 1e3 or 1e-3 moves the likelihood by more than the log-Jacobian, and tiny-unit data hits the floor for no real reason.

For the initial covariance I plan to solve in balanced units. With D = diag(d_i), each d_i is the power of two nearest sqrt(Q_jj), where j = i mod k because the first block of Q is Sigma; when k is not positive, j = i. The balanced quantities are T~ = D^-1 T D and Q~ = D^-1 Q D^-1, and P = D P~ D. Powers of two make the scaling exact, so data already near unit scale gives identical bits. frexp gives m in [1/2, 1), and comparing m with sqrt(0.5) picks the nearer exponent. If Q_jj is not positive or not finite, d_i = 2. The eigenvalue check is relative, so I can run it on the balanced solution and rescale P only after it passes. The fallback then becomes kFallbackVariance times Sigma_jj on the diagonal, or 1e6 when Sigma_jj is not positive, which is a diffuse start in the data's own units. The work area needs 2f² + f more doubles for Tb, Qb and d, placed after the larger of the solver's work and the check's work. kalman_initial_covariance_work has to guard that addition against overflow. The function now takes k, and kalman_filter passes s.k.

For each F I want a relative test rather than an absolute one. If sweep_inverse accepts every pivot relative to its variance, and lu_log_det is finite, I use F^-1 and the exact log det. Otherwise I fall back to floored_ldl, which raises each conditional variance to at least kDetFloor times its own variance. That floor is unit-free. I reinterpret the constant that way and give it a comment saying so. floored_ldl fails only on a negative or undefined diagonal, and in that case I return kKalmanSingular. The old code returned that error only when the sweep failed above the floor, which is a different condition. I record which case applied in the slot, so that a repeated P reuses the factors and the log-determinant.

I considered keeping the absolute floor and simply rescaling the data up front, but the filter cannot know a single unit for several variables at once. A relative floor is the honest fix.

A missing row now returns before touching D or S. Other code moves with this. floored_log_det becomes lu_log_det, with no floor and correct handling of overflow or underflow through the sum of pivot logarithms. Innovations and varma_cond_loglik stop flooring and fail as singular on a non-finite log-determinant. KalmanSums loses dets and gains a factor record per slot. The header comments on the fallback and on the enums need rewriting.

Tests should pin down the following. Scaling the series by a power of two shifts D by exactly the Jacobian term and leaves S unchanged. Data with very different scales across variables still matches the dense Gaussian density. The fallback scales with Sigma. Finally, the missing-row patterns (leading, interior, trailing, runs, and partly missing rows) match the dense density of the observed rows with a stationary start.